The Explore window keeps showing a sweep's chart and summary after the kite has been changed in the main window, with nothing to say they now describe an earlier kite. A user can read or export old results as if they were current. The window should say plainly when the kite has changed since the sweep, on the chart's title, in the summary and when exporting, and offer a quick way to sweep again. If Undo brings back the swept kite, or a redraw leaves the kite as it was, the results should count as current again. Separately, the chart's legend and axis numbers get cut short, and they should show whole words and numbers.

Today ExploreWindow::sweep fills table_ and calls show_table. show_table rebuilds the chart from table_, enables the CSV export and writes the summary. Nothing records which kite the table came from, so an edit in the main window leaves the chart and summary looking current. export_csv hands the table straight to save_sweep_csv with no hint of its age.

The cause is simply that the window forgets the kite it swept. I'll keep a copy of calculator_.recorded_state() in swept_kite_ when a sweep finishes. A new follow_kite slot, called whenever the main window's kite changes, compares the current state with that copy. I compare the model and the form by value, not by counting change notifications. That way a repaint, which probably redraws the same kite, doesn't mark the sweep stale. Undoing back to the swept kite clears the mark again on its own. follow_kite only calls show_table when the stale flag actually flips, so a chain of identical redraws doesn't keep rebuilding the chart. I still need to check where the main window's change signal is connected to follow_kite, and that CalculatorState's model and form support equality.

The stale state has to show everywhere the results show. I add a frame over the chart, given a pale yellow fill and black text through its palette so it stands out in any theme. It carries a sentence about the earlier kite and a "Sweep again" button that calls sweep, the same as the main button. sweep_chart gains an earlier_kite argument so its title can say so. The summary gets an "Of an earlier kite: " prefix, and save_sweep_csv gets the flag so its dialog can say so too. When there's no table, show_table resets stale_ to false, so an empty chart is never marked. sweep clears stale_ before it calls show_table. If a sweep fails and leaves no table, the reset in show_table covers that too.

The legend is the second fix. The chart's own legend cuts off long names, so I build one under the chart as a two-column grid of labels. Each entry is a coloured mark glyph and then the name, with the name columns stretched so the words stay whole. The names and colours come from sweep_legend, which the chart's series styling now shares. That way the series and the legend can't drift apart. I'll hide the chart's built-in legend in sweep_chart so the names don't appear twice. The axes stop truncating their numbers. The chart side becomes a vertical layout holding the notice, the chart with stretch 1, and the legend. It takes the chart's old place with stretch 1 in the horizontal layout.

I considered a simple dirty flag set on any kite-change signal. It's rejected because it can't tell a resize's redraw from an edit, and it can't clear itself on Undo. Greying out or clearing the chart is also out, since the old results are still worth seeing side by side with the new kite.

The test should sweep A from 100 to 160 in steps of 10 and check that nothing is marked: the "7 values" summary and the plain title. A repaint must leave it unmarked. Typing a new B_length[1] in the main window must show the notice, the summary prefix, the title suffix and the file dialog's title. Undo, or a fresh sweep, must clear all of them. A second test should look at the texts the chart scene draws and confirm the legend names and axis numbers appear whole.